The ORVEL program shows shift counts only as current numbers. There is no way to see how the shift developed over time, such as stops, offline spells or leakers rising. Operators want a "Shift Trend" window, number 6 in the Window menu. Its history should keep building even while another window is shown, and it should be possible to save it as CSV or PNG.

The registration function wires each child window index to a factory through frmMDIMain::setChildFactory. Indexes 0 to 4 are the five existing windows, and each factory gets only the RSComm link and the Dialogs. The window list loads exactly one child at a time and unloads the others. A trend window that kept its own samples would therefore lose its history whenever the operator switched away. So the samples have to live in the main window, in a sampler that the main window creates at start-up and feeds from its background tick.

The new trend factory then fetches that sampler from frmMDIMain::instance()->trend() and hands it to frmTrend. I register it under a named TrendWindow index rather than a bare 5, so the menu code and the tests can refer to the same index. Alongside this, the main window needs a sixth caption and Window menu entry. It also needs File menu commands for saving the trend as CSV and PNG, enabled only while the trend window is the one shown. Tests should pin the menu texts and their disabled start state, and loading the trend window among the others in the window-list test. They should also check that the save commands track which window is shown.